The AVX-512 block filter spends much of its time on mask bookkeeping rather than on the byte work itself, and on AMD Zen 4 this shows up clearly in runs of kiv_filter_bench, especially with -h. Each 64-byte block should be processed faster on that hardware. The output must stay byte-for-byte identical for every kSlots and tag-end variant, including bytes from 128 up, blanks dropped across a block boundary, and a block whose first byte is read in after-tag mode. This matters because the filter is on the hot path for every input.

Today expand_block holds its per-byte masks in std::uint64_t values. high comes from movepi8_mask, and its complement feeds maskz_permutex2var so that bytes from 128 up read as zero bits. After that, one is built as the kWritesOne test OR'd with high. The blank drop is computed as blanks & drops >> 1, and the blank already written before the block is taken back with (drops & 1) & (p[-1] == ' '). The slot choice tests (four | two) == 0. All of that is plain integer arithmetic on masks, so the compiler has to move them out of the mask registers into general registers and back. On Zen 4 the mask operations share one pipe, and I understand a move from a mask register to a general register takes two slots on it. So these round trips are probably what a block is waiting on.

My plan is to type the masks as __mmask64 and express every step with mask intrinsics, so nothing leaves the k registers until the slot layout needs it. I'll use _knot_mask64, _kshiftri_mask64, _kandn_mask64 and a masked compare for the blanks. In the after-forms loop, a masked compare takes the place of after & cmpeq. _kortestz_mask64_u8 becomes the "no two or four" test.

The high bytes need a different treatment. Rather than zeroing them with maskz and OR'ing high into one, I'll permute without masking and then use mask_mov to overwrite the high lanes of bits with kWritesOne. The one test then covers them by itself. This only holds if kWritesOne is a bit separate from kWritesTwo, kWritesFour and kDropsBlank, so that high bytes still come out with two, four and drops all clear, as the zeroing gave before. I'll check those constants. The form permutes already rely on mask2 to keep the block byte in high lanes, and that doesn't change.

The remaining move out is drops & 1, and I'd rather not extract a mask bit just to index memory. The first byte and whether it is in after-tag mode are already at hand: p[0] is in memory, and after & 1 is the bit. So FilterTable should carry a drops_blank array indexed by p[0] | (after & 1) * kAfterTag. Its entry must equal the kDropsBlank bit of the lookup that would apply: the bits[1] table in after-tag mode when kTagEnds holds, bits[0] otherwise, and zero for bytes from 128 up in both halves. The array has to be sized to cover the after-tag half. Without kTagEnds, after may still have bit 0 set. I need to make sure the after-tag half then agrees with the non-after lookup, or that after is always clear in that case. That needs a look where the table and after are built. SlotScan copies the pointer in make_slot_scan.

Other work: FilterTable needs drops_blank declared and filled wherever bits and slot_form are filled, with the same source of truth, so the two cannot drift apart. The static_cast<char> on a.value for set1_epi8 avoids a narrowing warning for values above 127.

A test should run the vector path against a scalar reference for every kSlots and kTagEnds combination. Inputs should cover blocks full of bytes from 128 up, a blank as the last byte before a block whose first byte drops it, the same with that first byte in after-tag mode, and blocks that need one, two and four slots. The benchmark should confirm the speedup on Zen 4 and show no loss elsewhere.